Alias sets are only ever read from the web. When the published aliases file is slow, missing or turns out to be an HTML page, the program gets no alias sets at all, and the caller waits out the whole time limit. I want the program to use the published file when it answers properly and keep that copy. When it does not answer properly, the program should use the copy it kept last time, and otherwise the copy shipped with it. Setting no VARNOCET_ALIASES_URL must also work. Loading must not block the caller. The shipped file should name only feeds of the shipped providers.

Today AliasList offers a static Load that takes an AliasSetCollection, an address and an optional time limit, and returns whether it filled the collection. A file that never answers, an HTML page, or a missing address all return false and leave the sets as they were. That is correct as far as it goes, but it leaves a failed fetch with nothing to fall back on. The caller also sits blocked for up to the limit before it finds out. Nothing keeps a good copy for next time, and the copy shipped with the program is never consulted.

I want AliasList to become an object built from its locations (the published address, a cache folder, and the folder of shipped data) plus a time limit. The program holds one instance and loads it when first needed. Load returns true when the sets are usable at once. When no address is configured, that holds straight away: the list reads the cached copy if there is one, else the shipped one. Otherwise Load starts a fetch, returns false, and emits Ready once the outcome is settled. A second Load while that fetch runs must not start another; it returns false and waits on the same fetch, so Ready fires exactly once. After that, IsLoaded is true, Load returns true, and Sets hands back the collection. I prefer this over keeping the blocking static call with a shorter limit, because any wait in the UI thread is wrong, and the directory import and the program's own Aliases accessor both need to learn of readiness by signal.

The order of preference is the published file, then the cached copy, then the shipped copy. Only a published file that parses as an alias list is written into the cache, replacing what was there. An HTML page, a silent server or a missing file leaves the cache exactly as it was. If there was no cache and the published file does not parse, none is created. One case needs care: with no address configured but a cache present, the cache wins over the shipped copy, because it is the newer knowledge.

Elsewhere, OutsideAddresses gains AliasesURL, read from VARNOCET_ALIASES_URL. The program's model gets a lazily made AliasList reached through Aliases(). Directory import builds its own AliasList from locations and uses it to match listed addresses to providers it already has. Probably other callers of the old static Load need moving over; I still need to look for them.

The tests should pin this down with a table. For each case I give the path served (good, silent, an HTML page, missing, or none configured) and whether a cache copy exists beforehand. I check the first URL of the single resulting set and the cache file's contents afterwards. Each case gets its own temporary folder holding a shipped copy and possibly a cached one. The time limit is 300ms, so the silent case settles quickly. For fetched cases the test also checks that a second Load returns false, that Ready arrives, and that Ready arrives exactly once.

A second test guards the shipped data. It loads only the bundled file, with an empty cache and no address. It checks that every set has at least two addresses, and that each set's first address appears as a dataurl in the shipped provider list Standard/bps_1.xml. Then the shipped aliases can't drift to feeds the program doesn't ship.